When the event log store's lock cannot be taken, the adapter still fetches events from the controller. The controller hands each event out only once, and the store then refuses to append them, so those events are lost. The controller should be asked for events only while the log's lock is held. When the lock is refused, the events should stay with the controller, the refusal should be reported once, and the next fetch that can keep them should take them, numbered on from the store.

The store's tests should also show that a refused lock means the records' source is never consulted.

Today updateEventLog builds a JovGetEvents first, which fetches from the controller. It then calls appendWith once per valid event, each under its own hold of the store's lock. If StorShMem's locker refuses, appendWith returns false and the event is dropped, but the controller has already handed it out. There is a second cost: every event takes and releases the lock separately, so another process can append between them.

I want a store operation that appends any number of records and runs the producing callback only once the lock is held. That is appendAll. It takes a callback that sees the loaded records and fills a vector, and it saves only if something was added. appendWith becomes a thin wrapper that emplaces one record and fills it. I could have kept appendWith and wrapped the fetch in some lock-then-fetch step on the adapter. That would spread the lock protocol outside the store, though, and the store already owns the refusal message. So the adapter creates JovGetEvents inside the callback and numbers from the last valid entry plus one, incrementing for each event. If the callback never ran, nothing was fetched, and the adapter returns success with nothing to process. A failed fetch inside the callback adds no records, so nothing is saved, and the adapter returns the fetch's result.

On the test side, this file's private waitsForLock parser of /proc/locks moves into a shared lock_waiters.h as ubotest::waitsForLock, so other tests can use it. The sstream include goes with it. The blocking-lock test now calls the namespaced version.

In AStoreWhoseLockIsRefusedAppendsNothing I add an appendAll call whose producer sets a flag and pushes a record. I expect false and the flag still unset. The count of "flock:LOCK_EX:" messages in the captured stderr should become 3, and the "not locked" save message should still appear once. The library test should pin down several things while the seam refuses:
- no 0x4D opcode is sent;
- the scenario stays untouched;
- the not-locked message appears once across two fetches.

After the lock is allowed again, one event should appear with Sequence 0.